Body edits need to be undoable, and today a body cannot be remembered as it was before an edit. The lighting keys rescale the mesh's own normals, so stepping back only approximately restores what was drawn. I want to snapshot a body cheaply, compare a snapshot with the current state, and get back exactly the same image when an edit is reverted. Loading a model should also do three things. It should pass on the reader's warnings, one line each, so the command line can print them. It should accept any supported format. It should be cancellable from the progress dialog and keep the previous mesh when cancelled.

Today `Body` owns nearly everything through `unique_ptr`. That covers the mesh, the head, arm and forearm `Object`s, the posed-mesh cache and the surface ray caster. The parts and landmarks are plain members, but the type as a whole cannot be copied. `IncreaseBodyLighting` and `DecreaseBodyLighting` multiply every vertex normal by 1.1 or 0.9. The non-const `GetModel` hands that mesh out for writing. The lighting state therefore lives inside the mesh and nowhere else, and a step up followed by a step back leaves the normals changed by float rounding.

Undo needs a copy of the body taken before an edit. A deep copy of the mesh on every edit would be wasteful, and the mesh only changes because of lighting. So I take lighting out of the mesh. I keep a `lighting` double on the body, and the drawing multiplies the unit normals by `GetNormalScale`, which is `scale * lighting`, since the drawing scale divides the uniform scale back out. With the mesh never written after loading, it can become `shared_ptr<const Mesh>` and copies can share it. The parts go the same way. So do the landmark table and its status, bundled into one shared struct because they belong to the mesh. The joints become plain `Object` members. Copy, assignment and `operator==` can then all be defaulted. A hand-written copy constructor or clone would also work, but every new member would have to be remembered in it. The defaulted `==` also lets an edit tell whether it changed anything.

The two caches are the awkward part. They are not state, so a copy should start with an empty cache of its own and comparison should ignore them. I wrap each one in a small class whose copy builds a fresh cache, whose assignment does nothing, and whose `==` always returns true. `PosedCache` needs its constructors and destructor defined in the source file, because `PosedBodyMesh` is probably incomplete in the header. The surface cache stays `mutable` inside the wrapper. `PrepareSurface` resets it to empty first, builds into a local caster, and installs it only on success, so a failed build leaves nothing half-set.

There are edge cases. The `==` on shared pointers compares identity, so two separate loads of the same file compare unequal. That is acceptable for undo. Removing the non-const `GetModel` means any caller that wrote into the mesh must be found and changed, and the drawing code must start applying `GetNormalScale`. The posed mesh is rebuilt on demand in a copy, so its revision check has to cope with a fresh, empty cache.

Alongside this, the `.cpp` drops its `->` on the joints and reads parts through the pointer. `Load` and `LoadWithProgress` gain an optional `WarningSink`, and a stop request from the progress sink must fail the load and keep the old mesh. `LoadCase` should wrap `err` in a sink that prints "ruvo: warning: " lines. It should also record the body file on the universe before loading.

Tests should pin the following. Three '+' presses scale `GetNormalScale` by 1.331, and one '-' brings it to 1.331 × 0.9. A copy compares equal to its source, shares its mesh, and stops being equal when its pose or lighting changes, while the original stays the same. A cancelled load keeps the previous mesh, and reader warnings reach the sink.